Dragging a tab out of a tabbed docking box and dropping it back onto the same box's tab strip does not do what the drop outline showed. It should reorder the tab to the position the strip indicated and make it the current tab. Dropping onto a different box or window should keep working as it does now.

Today OnAcceptDock always calls AddWindow at TabBoxInsertIndex(request.outline.left, WindowCount()). That assumes the window is new to the box. With the companion change, DropAfterDrag no longer undocks when the target is the window's own box. So the box can now be asked to accept a window that is already one of its tabs. Adding it again would be wrong, and the insert index would be computed against a count that includes the tab itself.

I check TabIndexOf for the dropped window first. If it is already a tab, I compute the insert index against WindowCount() - 1, as if the tab were removed. I move it with m_tabs->MoveItem only when the index differs, select it, and call OnSelChanged so the box shows the selected tab. Then I return true. Any other window still goes through AddWindow. Tests should cover dropping at the first slot, at the last slot, and back at the tab's own slot; in every case the tab should end up selected.